The facts JSON carries settings, figures and inputs, but not the texts of the messages that the tools show. A binding or page that wants the same wording as talvoran-calc has to copy those sentences by hand, and the copies drift apart. The JSON should also list each message by key with its text, in table order.

Today FactsJson builds "settings", "figures" and "inputs" from kSettingsKeys, kFigures and kInputKeys. Error sentences are still written inline in the callers, such as the batch reader's "klíč … je v řádku dvakrát" and the page's own failure text. Those are moving into a shared model message table, kMessages, whose rows have a key and a text with {name} placeholders that MessageText fills in. The facts file is how the binding and the page learn the model's tables, so the messages belong there too, as a fourth array. Publishing the raw text with its placeholders, rather than filled-in examples, lets any consumer substitute its own values. I put "messages" after "inputs" and before "examples", so that the version-less binding output stays a plain prefix shape.

The header comment describing the object has to name the new member and the MESSAGE shape, {"key","text"}, and say that {name} stands for each parameter. The facts test should walk kMessages in order after the inputs, quote each key and text, and then expect the closing "]}".